Packing parts onto stock today means calling a long positional function that takes mutable vectors of parts and hosts, separate blade, width and length integers, a mode int, and a mandatory progress receiver. Callers have to copy their data, keep the width and length in the right order, and write a do-nothing receiver just to ignore progress. I want packing to be callable with const parts and hosts and a single bundle of settings, where progress reporting is optional.

Right now the only entry point is the positional packPolygonsToInventory. It works on the caller's vectors in place, takes spacingUnits, maxWidth, maxLength and an int mode, and requires a ReportReceiver reference. So runPackingJob copies job.parts and job.hosts first, the example program defines its own IgnoreProgress class, and the benchmark defines a SilentReceiver. Because width and length sit next to each other as plain ints, they are easy to swap. I'll add an overload that takes const vectors and a PackingOptions, copies the vectors itself, and passes a local no-op receiver when options.receiver is null. I'm keeping the positional form as it is, since existing callers rely on its in-place behaviour, and I'll have the new form forward to it.

A null pairingSearch has nothing sensible to fall back to, so in that case I'll throw std::invalid_argument. PackingJob then gains options(), and runPackingJob, the example, the benchmark and the tools switch over to the new form. Tests should check that the inputs come back unchanged, that a null receiver works, that a null pairing search throws, and that the results match the positional call for the same values.